Several test files each carry their own copy of the same FNV-1a fingerprint loop, and some also repeat the code that saves an SVG recording to a string. I want one shared helper for both used everywhere, so the golden-hash tests stay consistent and are easier to maintain.

In this figure test, recordedFingerprint draws the coordinate system into a recording SVG context. It then saves the document into a wxMemoryOutputStream, copies the bytes into a std::string, and hashes them with an inline FNV-1a loop. The drawing-recording test has its own saved_recording and recording_fingerprint doing the same work. The properties-window layout test repeats the hash loop a third time. Having three copies invites drift, and a silent mismatch would make the golden hashes disagree.

I am moving both pieces into a shared test header under a qmtest namespace. Here the function becomes a call to qmtest::fingerprint on qmtest::saved_recording of the context, and the wx/mstream include goes away because this file no longer streams anything itself. The helper must produce exactly the same bytes and use the same FNV offset and prime. That includes leaving the string empty when the stream length is zero. If it does, the existing expected fingerprints should pass unchanged, and those fingerprints are the test that matters.